The per-kind quick checks that let entity recognition skip its pattern scan are slow on text that holds no match. The blank and digit lookups only avoid decoding for a narrow band of Chinese characters, and each check walks the text separately. They should be faster while still turning away only text that cannot match. Written dates such as "Jul. 16, 1943" or "16 July 1943" must still be found.

Right now `class_at` decodes every non-ASCII character outside one lead-byte range to test whether it is a digit or a blank. The one shortcut is the lead bytes 0xE4..0xE9, which are treated as never a digit and never a blank. Helpers such as `digit_before_blanks` and `digit_after_blanks` look around a single position. Almost every kind's match holds a digit, so I plan to find the text's digit runs in one walk and have each check look only at the few bytes around those runs. I also want a table, built once from the character tables, that says for each lead byte whether any character starting with it can be a digit or a blank. Bytes from 0xF0 up and continuation bytes always go to a full lookup. That replaces the hand-written Chinese range with something derived from the data, so it stays correct if the tables change.

The risky part is month-name dates. Their digits may sit after an abbreviation with a period ("Jul."), after a word that only starts like a month ("Mayday"), or after a no-break space ("16\u00a0July"). A check that keys on digit runs could wrongly reject these. So I add those three strings to the randomized quick-check test. That test checks that a check says no only when the pattern truly fails. The other kinds' checks probably need a look too, now that the positional helpers go away.